Under Wine, a path the game gives with a drive letter, such as a save or picture path, cannot be turned into a host path. Path resolution ignores the Wine prefix's drive mappings, so those files are not found. Callers should say which mappings apply. The program's own files in AppDir must still resolve as they do today.

Right now paths::fsPath takes only the program-style path and fileaccess::openRegular only that and an access mode, and both turn it into a host path on their own. They have no view of the Wine prefix's drive mappings, so a drive-lettered save or picture path has nothing to resolve against. The fix I'm making is to have both take a paths::WinePrefixes argument. I'm not hiding a global lookup inside fsPath because the mapping belongs to the caller: save and game paths need the user's prefixes, and the program's own files do not. Putting it in the signature makes every call site decide, and the compiler will find any call site I miss.

In this file, install reads the officer roster from AppDir and playerPreview looks for a preview JPEG there. AppDir is the executable's own folder and has no drive letter, so an empty WinePrefixes is right for both. In install I'll build it once and pass the same value to fsPath and openRegular, so the existence check and the open resolve the path the same way. The same change has to go through the text-file helpers, SaveBackups and the picture code. Those that handle save or game paths take the prefixes as a parameter, and those that only touch the program's own files use an empty set. A test should check that, with no prefixes, appFile paths resolve exactly as they did before, and that a missing roster file still returns nullopt.